When the address book fails (a filter can't be applied, a table won't open, tags can't be cleared or tagging stops partway), the user sees a bare message or nothing at all. The underlying reason from the engine or the file system is dropped. Failure messages should also say why it happened, so users can act on them.

Across the address book, failures either turn into a fixed message or are dropped. ApplyFilter throws away the SetFilter status and just clears the conditions. OpenTable shows a canned "Unable to open" text. The tagging loop breaks without saying why. Callers are now starting to carry an xbase::Status or an error QString. So I want one shared way to put the reason under the system's wording. I don't want each site concatenating "\r\n" by hand and handling the empty case differently. The messages header already holds the messenger helpers, so I'll declare WithReason there. One overload takes a QString and one takes a Status, the latter using status.message(). The header then needs xbase/status.h.

The one edge case is an empty reason. The message must then come back unchanged, with no trailing line break. That lets callers nest calls, as ApplyFilter does with its failure and fallback statuses, without getting stray blank lines. A test should pin three things: an empty reason is returned as is, a non-empty reason joins with exactly "\r\n", and an ok Status adds nothing, assuming its message is empty.